qvMemTable::Notify has become hard to read and risky to touch. Every notification code repeats the same "is notification active?" test, every loop over clients or children is wrapped in a callback that must return true to keep going, and the selection clearing for code 25 sits at the very end, although it runs even while suspended. I want the function restructured so that the dispatch per code and per suspended state can be read at a glance. Its observable behaviour must stay exactly as it is: who gets told what, in which order, and what the function returns.

Notify filters first: unless the code is 25, it returns TRUE when there are no clients and no children. It then copies aClientList and the whole aChildren vector and defines eachClient and eachChild. Each takes a callback and stops at the first one that returns false. eachClient also does nothing when nClientCount is zero or the copied list is not an array. Codes 0 and 1 go to the clients. Code 2 asks each client and then each child with notification 2, stopping at the first FALSE answer, and returns that result. When suspended, code 2 instead sends __NOTIFYBUFFERFLUSH to every child. Codes 3 to 10 send 20 to the children and the original code to the clients. Code 20 sends 10 to the clients and 20, with wSelectionState, to the children. Code 25 clears the selection. Any other code is passed on unchanged to both groups. Every branch except 25 checks `active` separately.

Nothing is broken here. The problem is the shape. Most callbacks exist only to return true. The short-circuit for code 2 hides inside an assignment, `return result = ...`. Because code 25 is tested only after the ranges 0–1, 2, 3–10 and 20 have missed, it is not obvious that ClearSelection runs while suspended. I plan to put code 25 first with a comment saying so. A single `!active` branch follows, and inside it only code 2 does anything: it flushes the children. The active branches then lose their guards.

To replace the callbacks I will use two small helpers. tellEach sends one code and an optional description to every target in a span. askEach sends notification 2 and returns false at the first FALSE answer, so later targets are never asked. That is the same order and early stop as before. Code 2 then becomes askEach over the clients, && askEach over the children. The && keeps the existing rule that children are asked only if no client refused. Every other path returns TRUE, which matches the old `result`, since only code 2 ever changed it. I prefer spans to reworking the lambdas into one generic visitor, because almost every call site only wants "tell all", and a span lets both groups pass through the same helpers.

To hand both groups to the helpers as spans, I will copy only the child server references into a vector of Usual, not whole ChildEntry records. The clients come from a small lambda and not a value computed up front. That keeps the old timing: nClientCount and the array check are read when each group is told. If a child unregisters the last client during code 3–10, the clients are then skipped, as they were before. It still needs checking that the array type can give me its elements as a contiguous span, through something like items(). If it cannot, I have to add that accessor.

Some edge cases need care. The list copy is a copy of the reference, as the comment says, so iterating a span over it has the same exposure to changes during notification as the old range-for over asArray(). I will not claim this is any better. The code-20 state value must stay alive for the whole call, since its address is passed. Codes 0 and 1 must keep passing the original kNotification, not a literal code.

A test should cover each code in both active and suspended states. It should pin the order of sends, with children before clients for 3–10 and the reverse for 20, and the descriptions passed. For code 2 it should check that a client answering FALSE returns FALSE and that neither later clients nor any child is asked. It should also check that code 25 clears the selection while suspended, and that with nClientCount at zero only children hear anything.